If an application calls OpenDevices again from inside the firmware-update progress callback, the opening that the update was started in is replaced, but its threads may not all end. Stray heartbeat or notification threads would then keep running next to the new opening's, and threads could outlive the final close. After such a nested open, exactly one heartbeat and one notifier should run. After CloseDevices, the process should have no more threads than it had before the open.

The progress callback runs on the update thread, which belongs to the opening that started the update. A nested OpenDevices from there has to tear down that opening and leave the new one running. The tricky part is that the update thread cannot join itself, and the teardown cannot wait on a thread that is blocked in the very callback making the call. If the old opening's heartbeat or notifier is never stopped, or is counted wrongly, the library keeps extra threads alive. NestedOpenTest already covers the other kinds of callback, and the update progress one is the case still missing. Whatever teardown path OpenDevices takes when called from a library thread probably needs a look, so that the update thread it is called from is detached or left to end instead of joined.

For the test I close everything first and sample ProcessThreads as the baseline. Then I open, wait for the stick's two parts, and install a progress callback that opens again only once, guarded by an atomic exchange. Then I start an update on kSerialA. I wait until the nested open has returned. After that, running_heartbeats and running_notifiers must settle at exactly 1 each. Finally, after CloseOrAbort, the thread count must fall back to the baseline or below, which catches any thread left behind, the update thread included.